The GUI benchmark program measures editor openings, undo, tables, changes, recovery, the filter and comparisons. It does not measure how fast the monster editor's Bytes page paints when a record is very large. On a Tavrel II worst-case set, a monster name can reach 32767 bytes, so that page can hold a huge record. We want a figure for the time to paint one frame of that page, taken both scrolled to the top and scrolled to the bottom. It should be selectable like the other figures, so that slow painting of long records shows up and can be tracked.

Today the benchmark runs each figure in a fresh child process. The child is started with "--probe" and a keyword. The probe function dispatches on that keyword to changeFigures, compareFigures, recoveryFigures and so on, or opens an editor by its button name. The main function then prints each child's output under a heading. The "--only" option filters which groups run through opt.wants. No group exercises the Bytes page of the monster editor. That page is where record size matters most, because the view has to lay out and paint every byte of the record.

I will add a "bytes" probe. It opens the monster editor from the title screen and scans MonsterTable.records for the record with the greatest NameLength. It tracks that record as a 1-based index, with 0 meaning none, so an empty table returns 1 like other failures. It then emits ListofMonsters->picked with that index. I assume picked takes 1-based numbers because 0 is my sentinel, but I still need to confirm against the list's convention. Next it finds the BytesView by object name. That view lives on a tab, so I walk MonsterTab's pages and make the one that is an ancestor of the view current, then process events so the page is laid out. Timing a real scroll-driven paint would pull in event-loop noise. Instead I call repaint() on the grid directly 20 times and take the median, which gives one synchronous frame. I do this once at the top, then set the scroll area's vertical bar to its maximum and do it again. A view that paints only the visible rows should cost the same at both ends. A view that walks from the start would show a larger bottom figure. The printed line gives the record's byte count from record().now.size() along with both medians. That needs QScrollArea included and assumes BytesView exposes grid(), scrollArea() and record(). I still need to check those accessors exist or add them.

The data must be the worst case. Only Tavrel II reaches 32767-byte names, so the main loop skips sets where version.isGameI(). For each remaining set I build a separate directory, "worst" plus the label, under the fixture root. If it lacks dataFileName(5), I generate it with the sample writers in SetKind::Worst, seeded with a fixed mt19937(1) so runs are comparable. Existing fixtures are reused, so only the first run pays the generation cost. I check a single file as the marker, so a partly written directory from an interrupted run would be taken as complete. Deleting the directory fixes that case. After generating, chooseSet installs the set, and the child runs with "--probe bytes". A failed run prints "(the window did not show)" like the other groups.

The loop runs over an empty vector unless opt.wants("bytes") is true. That matches how the compare group is gated, and the usage comment gets "bytes" added to the list of figures that "--only" accepts.

On edge cases: if the view is not found, or the monster button is unavailable, the probe returns 1 rather than crashing. If the longest name is short, for example because generation did not produce a worst name, the printed byte count makes that visible.

To test this, I run "--only bytes" and check that a Tavrel II line appears reporting a record of roughly the maximum size with two finite medians. Tavrel I sets should produce no output, and a second run should reuse the generated directory.